When the wizard screenshot review (scripts/wizard-screenshots.sh) runs the test suite with MW_WIZARD_SCREENSHOTS set, the test of two wizard sessions clears that variable once it finishes. Every test after it saves no pictures. The review should keep capturing for the whole run.

The test that checks two wizard runs do not overwrite each other's pictures points MW_WIZARD_SCREENSHOTS at its own QTemporaryDir. It runs two sessions, calls qunsetenv, and then inspects the files. That is fine for an ordinary test run. Under the review script, though, the variable was already set to the review folder, so everything after this test stops producing screenshots. That matters now that the shell's screenshot path reads the variable at the moment it takes the picture.

I will read the variable with qgetenv before overriding it. Afterwards I unset it only if it was empty, and otherwise put the saved value back. I won't bother with a scoped RAII guard for one variable. The check of file names still runs against the temporary folder, so the test's assertions stay the same. One edge case remains: a variable that is set but empty is treated as unset, which matches how the shell itself ignores an empty value.